Every command that reads a configuration file whole (xml, print, lint, csv, the panel write) repeats the same load-then-refuse block. Parsing of comma-separated --kinds lists is also copied in two places. These should be shared, so the behaviour and the "could not be read whole (see check)" message stay identical everywhere.

Today xml, print, lint, csv and zapis each call wczytaj with a local WynikPliku. They return wynikBledneDane when that fails. When the result is anything but WynikPliku::ok, they print the same "could not be read whole (see check)" line and fail. wyborWydruku and wyborRodzajowZapisu each carry their own find-comma loop over --kinds. I'll declare two helpers in this header next to wczytaj and wczytajDruga. wczytajCaly wraps the load and the whole-file check and returns a bool, so each caller keeps its own exit code. nazwyZListy splits a list on commas. Each command's option handling stays inline, since it differs per command.

The splitter has to keep the old behaviour exactly. It loops while p <= size, so an empty string still yields one empty name. Trailing or doubled commas yield empty names, which the kind lookups then reject as unknown. A test should check that write --kinds rejects a misspelled kind with exit code 2. It should also check that --kinds zones,lk sends zones and lk but leaves pk untouched.